Reading a reply's head or chunked framing gets slow when the peer trickles a long line in small pieces. Each time a few more bytes arrive, the reader looks for the end of the line from the line's start again, so the cost grows with the square of the line length. A reply sent a byte at a time should cost about the same as one sent at once, with framing, limits and results unchanged.

Today takeLine calls m_buffer.indexOf('\n') from the front of the buffer on every call. The local lineEnd lambda in readChunks likewise searches from pos on every call. When a line is still incomplete, the search fails, the reader waits for more data, and the next attempt scans every byte already buffered again. The head bound, ReplyLimits::head minus m_headBytes, can be large, so a peer that sends a long header or trailer one byte at a time forces a lot of repeated scanning.

I'll replace the lambda with one member, lineEnd(from, bound), that both takeLine and readChunks use. It keeps m_scanned, the count of bytes after from already searched without finding a newline, and it resumes the search there. When a newline turns up, m_scanned goes back to 0. The bound check stays as before: the line length end − from + 1 must not exceed bound. Storing the offset relative to from works because the unfinished line always sits at the same from on the next attempt. takeLine drops consumed lines from the front and passes 0. readChunks shortens the buffer once, so a pending line starts again at pos 0. Within one readChunks call, pos moves only after a line is found, and that has already reset m_scanned. I still need to check that anything which clears or reuses the buffer for a new reply also resets m_scanned.

Tests should feed a long header, a chunk-size line and a trailer a byte at a time. Each must parse the same as when sent whole, including a CR and LF that arrive in separate reads. Over-long lines must still be rejected.